Filling the register list is slow, and the slowness is worst under Wine. A device with many selected registers makes the list take a long time to fill, and clearing it is slow too. While the rows are written, the status bar and controls refresh again and again, even though the user has selected nothing. The list should fill and clear quickly, including under Wine. The "items selected" status and the enabled state of the controls should update only when the user's selection really changes, not for every cell written into a row.

Today FillList walks every device and register in m_data and calls AddRow for each record in STATE_SELECTED, one row at a time. The list grows by one item per call and has to reallocate as it goes. AddRow fills the device column, then calls UpdateRowValues(row) for the value cells. UpdateRowValues looks the record up again through GetRowRecord, even though AddRow already holds it. Every SetCellText sends a message to the list. Each such message also makes the list raise LVN_ITEMCHANGED, and OnSelectionChanged handles all of them the same way: it queries LVM_GETSELECTEDCOUNT, sets the status text and calls UpdateControls. So filling a list of N rows with several columns does that status and control work many times for nothing. Clearing the list is also wasteful, because the list reports each row it deletes unless someone answers LVN_DELETEALLITEMS.

In FillList I first gather the selected (deviceId, record pointer) pairs into a vector. Then I call ListView_SetItemCountEx with the total and LVSICF_NOINVALIDATEALL, so the list makes room for every row at once, and only then add the rows. The pointers come from GetRegister references and should stay valid because nothing changes m_data during the loop, but that is worth confirming. I split the value-writing body of UpdateRowValues into WriteValueCells(row, const CRegisterData&). AddRow calls it with the record it already has. UpdateRowValues stays as a thin wrapper that looks up the row's record and returns 0 when there is none, so its current callers behave as before. WriteValueCells also needs a declaration in the header.

OnSelectionChanged will read the NMLISTVIEW from lParam and return early unless uChanged includes LVIF_STATE and LVIS_SELECTED differs between uOldState and uNewState. That check is narrower than only testing LVIF_STATE, because focus changes also carry state bits. I add OnDeleteAllItems, which sets the result to TRUE so the list skips the per-item deletions; rows own no data, so nothing is lost by that. It needs a route for LVN_DELETEALLITEMS on IDC_REGISTER_LIST and a declaration.

The other cost under Wine is the list subclass itself. SetWindowSubclass keeps its chain data in a window property, and under Wine reading that property means a round trip to the window server on every message. I replace it with plain GWLP_WNDPROC subclassing. The this pointer goes in GWLP_USERDATA and the list's own procedure goes in a new m_listProc member. ContainedWindowProc drops the subclass id and data arguments and forwards through CallWindowProcW. On WM_NCDESTROY it puts back the original procedure and clears the user data. I need to check that nothing else uses GWLP_USERDATA on the list. If the user data is empty, the procedure falls back to DefWindowProcW.

Tests should check that a filled list has exactly the selected rows in device order, with the value, length and operations columns right. They should check that filling the list does not change the status text while nothing is selected, and that selecting and deselecting still update the count message and UpdateControls. Clearing and refilling should work, and destroying the dialog should restore the list's window procedure cleanly.